Searches and lookup lists that users browse currently read every matching row, however many there are. A broad search can pull in a huge result. Such lists should stop at a configured number of rows. When a list was cut short, the user should be told so they can narrow the search.

Right now readSqliteResult in the header loops over query.next() and reads every row into the ResultSet. The ODBC path does the same. Nothing caps a browse list, so the search page and lookup form load everything. I want readSqliteResult to take a maxRows argument defaulting to 0, which means no limit, so existing callers such as the embedded host's procedures keep the current behaviour. With a limit, the loop checks rowCount against maxRows at the start of each pass after query.next(). Stopping only after a successful next() means truncated is set only when a row past the limit actually exists, so a result of exactly maxRows is not flagged. The header comment has to describe this.

Elsewhere, runSqlite and runOdbc pass maxRows down. On ODBC, output-parameter sets are exempt, and the cursor is closed on truncation so the server stops sending. A queryList entry point reads settings().listRowLimit, and the search and lookup callers switch to it. A test should check that the grid footer shows the notice only for a truncated result.